Turning a code point into UTF-16 units is done in two places: the reference decoder keeps its own local routine, and the UTF-32 byte decoder does it inline. Both should rely on one shared routine so the two paths cannot drift apart and every caller produces units the same way.

This file has a private AppendCodePoint. It writes a code point below 0x10000 as a single unit and anything above as a surrogate pair, masking the high part with 0x3FF. DecodeUtf32Bytes in the codec file repeats the same split inline, without that mask, after it has already replaced invalid values. I'm moving the routine into the codec header as an inline function, because the codec already relies on that area and this file can include its header. The file then includes utf_codecs.h and loses its local copy. DecodeUtf32Bytes calls the shared function, which is also cheaper than keeping a second entry point.

Edge case: the shared version drops the 0x3FF mask on the high part. That only holds if callers never pass a code point above U+10FFFF, so the header comment states that limit. I still need to check that DecodeReference and LookupEntityExact can never produce a larger value. Tests should cover U+FFFF as a single unit and U+10000 and U+10FFFF as pairs, each through both a character reference and a UTF-32 decode.